Editing a single very long line is slow. Each keystroke does work in proportion to the whole line rather than to the edit. Typing right after a large paste can also copy the entire text again. A line of many thousands of characters should take an edit as cheaply as a short line does, so that the editor stays responsive on generated or minified files.

In TextBuffer::apply, the region to re-scan starts at m_starts[first], where first is the line holding the byte before from. On a long line that is the start of the line, so every edit re-reads everything from the line start up to the change. The only thing that can join across the edge is a break ending just before from, such as a carriage return that pairs with an incoming line feed. So I clamp the region with max against from - 2 when from > 2. That gives two bytes back, still never before the line start. The kept lookup with to + 2 stays as it is.

The second cost is in m_bytes.replace. When the new size exceeds capacity, the string grows only as far as its own growth policy takes it. I reserve size + size/16 first, so the next few keys after a big paste have room and do not reallocate. Other code handling long lines (surrounding text, announcements) probably needs trimming too. A test should edit near the end of a long line mixing tabs, multibyte characters and an emoji, and check that undo restores the text exactly.